The dispatch test for parameter order quietly skips every command in the table that has no registered handler, and just prints their names to stdout. Nothing fails if a command that should have a handler loses it, and nothing forces anyone to notice when a pending command finally gets one. I want the tests to say exactly which commands are still waiting for a handler, fail when any other row lacks one, fail when a listed pending command gains one without the list being updated, and fail if a pending name is not a real row of the table.

Right now ParameterOrderOfEveryCommand calls register_all_commands, walks command_rows, and for any row where command_table().find returns nothing it pushes the name onto a local vector and continues. Registered rows go through check_order twice, once without managed state and once after manage_state with a fresh AppState. At the end the absent names are printed with std::cout under "not registered yet". The result is that a missing handler is only ever a line of console output. A command that regresses and loses its registration looks the same as one that was never written, and the printed list drifts without anyone checking it.

I want the expected gaps to be data the test asserts against, so I'll keep an explicit set of pending command names: the mapping import commands, the preview mixer commands, check_for_updates, and the troubleshooting commands. A separate test, EveryCommandHasAHandler, walks the rows. If a name is in the set, the row must not be registered, and the message tells the author to remove it from the set. Otherwise the row must be registered. A third check iterates the set and requires each name to be a row, so typos or renamed commands cannot stay in the list unnoticed. I'm putting this in its own test rather than turning the order test's skip into a failure, because then the order test stays about parameter order, and a missing handler shows up as its own clearly named failure instead of hiding among decoding checks.

That makes the bookkeeping in ParameterOrderOfEveryCommand redundant. It only needs to run check_order on rows that have a handler, in both passes, with a comment pointing to the new test. The vector, the printing, and probably the iostream use for it go away. I need std::set for the list and the row collection. The set goes in an anonymous namespace next to the existing helpers.

Edge cases: EXPECT rather than ASSERT, so one run reports every offending row. register_all_commands is called again in the new test; that is probably idempotent, since the existing test already relies on it, but it is worth a look. The membership check uses row.name converted into std::string keys, which should match however the table stores names.